When a native data file is cut short, the truncation message does not name the file in its text; the name travels separately as a caption. Users reading several files can't tell which one was cut, and other readers now report "name: File is truncated: …". A file that shrinks while it is being read, for example truncated by another program, should also be handled: keep every trace read, drop the one in hand, and report the truncation once. The data store should remember that a file was read truncated, and forget that once the whole file is read again.

Today the truncation tests expect a single message whose text is only "File is truncated: N of M blocks read.", with the file's name in the message's Caption ("cut.vmr"). The budget tests for huge and countless streams expect the same bare text. So the name is shown as a caption and is not part of the text. Other readers are moving to "cell.dat: File is truncated: …" and "cell.tda: …", so the native reader should report the same way. The message should carry the path as its File and put "path: " in front of the text. I'll update the three existing expectations and the comment that still speaks of "captioned with its name".

The harder case is a file whose size changes during the read. The reader checks counts against the stream's size, so a file that was long enough at open time can end before it is read to the end. I need to check how the trace reader behaves when a read comes back short partway through a trace's samples. It should stop there, drop that trace, keep the finished traces and blocks, and report truncation the same way as for a file that was short from the start. It must not throw, and it must not pad the samples with zeros.

To exercise it, I build two blocks of two traces each, with 100000 samples per trace. That is larger than the reader's buffer, so the sample read goes straight to the file and not through buffered bytes. I compute the cut offset from the layout: 27 bytes of trace fields before the samples, plus 100000 bytes, which is the middle of the second block's second trace. A ShrinkingStream that reports the full size and then shrinks to the cut once reading passes an earlier point (probably its contract, and worth checking) should leave two blocks: the first with two traces, the second with one, whose sample 99999 is still 7. It should also give exactly one message, "shrinking.vmr: File is truncated: 1 of 2 blocks read."

The store needs the same result through the real plugin, rdnative.dlr. I would rather truncate the file on disk at the moment the data is read than mock the store. The progress display is a usable hook, because the reader steps it before each trace. A factory installed with SetProgressDisplayFactory can call truncate the second time position 2 is set, which is the second block's second trace. I restore the previous factory afterwards, and I skip the test when rdnative.dlr was not built (no Qt).

The store then has to remember the truncation. Truncated(path) should be true after this read and false after a later complete read of the same path, so the flag must be cleared on each read and not only set. The read should still count as successful and keep both blocks, the second with one trace. The message should be "path: File is truncated: 1 of 2 blocks read." with the full path, because the store passes the path and not a bare name.

The tests should pin down several things. The cutter actually fired, and exactly twice at position 2. The trace in hand is dropped rather than kept short. Only one message is produced. Nothing is raised. The truncated flag clears on a whole re-read after Clear. I also need to check the other readers' tests, which this work touches, for the same name-prefixed text.